The same two small routines are copied all over the codebase: splitting text into lines on CR, LF or CRLF, and lowering ASCII letters. The WPL and M3U parsers, the INI line splitter, the string list's AddText, case folding, playlist extension checks and the Save As dialog each carry their own copy. Each copy is one more place where a line-break or casing fix can be missed. I want one shared implementation, with behaviour unchanged.

Today ParseWplEntries walks the text itself. It cuts a line at each '\r' or '\n', treats a '\r' followed by '\n' as one break, and pushes any tail left after the last break. Each line is then trimmed and lowercased through a local LowerAsciiText before it is compared with "</seq>" and "<seq>". The M3U parser, SplitLines and TMyWStrings::AddText repeat the same splitting loop, and the last two also track which kind of break appeared. LowerAscii, IsM3u8Name and the Save As handler repeat the same A–Z shift. I will add one line iterator in a shared text-lines header. It calls back with each line and returns the break style it saw, so SplitLines and AddText can keep reporting it. Beside the existing string helpers I will add an AsciiLowerText built on AsciiLower. Then every copy goes, this file's included.

A callback is better than returning a vector. AddText needs to add lines as it goes, and the WPL code only collects string views into text that outlives them. The edge cases have to stay put: no empty line after a trailing break, empty lines kept between consecutive breaks, and CRLF counting once while a lone CR or LF each count. SplitLines' old fallback to kBreakCrLf for mixed text or text with no breaks should also hold. It depends on the iterator returning constants equal to kBreakCr/Lf/CrLf and kLineBreak*, so I need to check those agree. Tests should cover each break style, trailing and double breaks, and mixed-case "</SEQ>" still being found.